Message and question boxes asked for with no default button still end up with one once they show, so pressing Enter answers them. On the "Unsaved changes" prompt, a stray Enter can save or discard. With no default requested, Enter should do nothing, while Escape still cancels.

Right now the `question` prompt calls `QMessageBox::question` with the given default. The `message` prompt builds a box and calls `setDefaultButton`. Passing `QMessageBox::NoButton` does not leave these boxes without a default. The toolkit promotes one of the push buttons to default as the box becomes visible, so Enter answers anyway. Calling `setDefaultButton` differently before `exec` cannot fix this, because the choice is made at show time. So I will subclass `QMessageBox` and override `setVisible`. After the base call, it clears `autoDefault` and `default` on every `QPushButton`. Both prompts will share one helper. When a real default is asked for, that helper still builds a plain box with `setDefaultButton`. The header comments on `question` and `message` must state this contract: `NoButton` means no default at all.

A test should install the real `question` prompt and trigger closing with unsaved changes. It should then check three things:
- the box is still visible after Return;
- Escape cancels the close;
- the window is still modified and the project file on disk is unchanged.